The class-pupils page and the group-pupils page each build their own query to list pupils with their class label. The two copies already differ in their aliases, and the ordering by surname, first name and code with the Slovenian collation is written out twice. The pupil selectors should list pupils through one shared query, so a change to the label or the order reaches every page at once. The class page's results, ordering and narrowing must stay exactly as they are today.

Right now `pupils` in UcenciOddelka builds its own SELECT. It joins ERD_UCENEC U to ERD_UCENCI_ODDELKA under the alias E, restricted to the curriculum, and then ODDELKI O on E.ID_ODDELKA. It labels the rows with `PupilLabelSql`, filters with `WHERE 1=1` plus the extra condition, and orders by PRIIMEK, IME and OZNAKA with COLLATE SLOVENSKO. UcenciSkupin has an almost identical private `pupilsWhere`, but it expects the membership alias to be EO. That naming mismatch and the class page's built-in `1=1` in its WHERE are what keep the two copies apart.

I'm moving the query into a static `pupils(from, where)` on FilterUcencev. Both pages already use that struct's `condition`, so it is a natural place for it. The shared helper adds the ODDELKI join on EO.ID_ODDELKA, which means the class page has to rename E to EO in its FROM clause. The conditions that refer to it change too: `E.ID_ODDELKA` in `chosen()` and `E.ID IS NULL` in `available()` when not widened. The helper takes a full WHERE body, so the class page passes "1=1" followed by its " AND ..." fragments. The AND-prefixed output of `filter.condition` then still fits. I'd rather keep the per-page FROM clauses than parameterise the helper on the join type. The group page uses an INNER JOIN for available pupils and starts from ERD_UCENCI_PREDMETA for chosen ones, so the FROM really does differ between callers.

A test should pin down that the class page still returns the same pupils in the same order. For a chosen class, that is the pupils whose EO.ID_ODDELKA matches. For available pupils without widening, it is pupils with no membership in the curriculum, excluding those already chosen. With widening it also includes pupils placed in other classes. I also need to check that no stray reference to alias E remains anywhere.